Two source files each define their own small owner class for a Windows handle. One wraps an installed hook and the other wraps an open registry key, and both follow the same pattern. The duplication should go: the owners should be defined once and shared, so handle cleanup behaves the same everywhere.

This header declares UniqueHook, a non-copyable owner of an HHOOK. Its Reset calls UnhookWindowsHookEx on any hook it already holds before it takes the new one, and the destructor calls Reset. It also declares the extern HookHandle. The settings code separately defines RegistryKey, which closes an HKEY in its destructor and exposes Receive() and Get(). The two classes are near copies, and each new handle type would probably bring another one. I am moving both into one shared header, ../plugin/UniqueHandle.h, and both files will include it.

The shared header must still provide a type named UniqueHook with the same Get() and Reset(HHOOK) behaviour, because HookHandle and its users are unchanged. It must also provide UniqueKey with Receive() and Get(), so that ReadRegistryString and WriteRegistryString keep working. The Reset order needs care: the old hook is unhooked only if it is non-null, and then replaced. Copying must stay deleted, or a copy could release a handle twice. Tests should check that destroying or resetting a UniqueHook unhooks exactly once, and that a UniqueKey that was never opened calls no close.